The song organiser's main window is a fixed size. The table cannot grow to show more songs, and column widths, the last sort and the window's place are lost when the program closes. Day-to-day handling is also awkward. Space on the table does not tick or untick a song. There is no way to show only the songs that match a search, and no right-click menu offering the usual commands or a way to open a song's folder. A picture cannot be dropped on the cover preview to set it. Fixing these would make long sessions over large song lists much more comfortable.

Today the view fixes its own size to the dialog-unit form, and the frame fixes the window to kFrameWidth by kFrameHeight. Every control sits at an absolute rectangle, so nothing can grow. The table's header clicks go to OnColumnclickSongList. The view keeps only m_coverSongId to know whose cover the frame shows. The right-click menu, the matches-only filter, key handling and cover drops do not exist at all.

For resizing I don't want to rewrite the form into layouts, because the placements match the old dialog exactly. Instead the view takes a minimum size and is resized to its form size. The frame gives it a rest size, through SetRestSize, taken after the frame's layout has been activated at opening size. Anything beyond that rest size goes to the song table, and the other controls probably keep their offsets. A helper object (FormAnchors) will do that bookkeeping, and the view only holds a pointer to it. The frame then only sets a minimum size and resizes instead of calling setFixedSize.

Persistence belongs in the frame, which owns the window settings. But the sort is something only the view knows. So the view records the last header click as a SortKey of column and ascending, and exposes it as LastSort. RestoreSort takes one back in. Because no rows exist before the first scan, RestoreSort only arms m_sortOnNextScan, and the first scan applies it. A later click on that same column must turn the order round, so m_lastSort has to be set as though the user had clicked. A column that cannot be sorted must be ignored rather than trusted from a stale settings file.

The comfort features each get a small helper built by the view. SongListKeys turns Space into OnSpaceSongList. I also want key jumps to move the cover, which is why the comment on m_coverSongId changes: the preview now follows the last song clicked or reached by key. It may still show an earlier picture if this song's cover fails the marker test. SongListFilter hides rows for "只显示匹配"; SetMatchesOnly flips it. Hidden rows raise a real risk that the user ticks songs they cannot see and then deletes them. So the view emits TickSummary, giving how many songs are ticked and how many of those are hidden, and an empty string when every row shows. SongListMenu needs the frame's QAction objects so the menu and the toolbar stay one command. SetContextCommands takes a QList where null marks a separator, which means including QList and forward-declaring QAction. "打开所在文件夹" comes back as OnOpenContainingFolder with the row.

For cover drops, the cover frame signals a dropped file or a refused drop. I connect both with a queued connection so any message box appears only after the drop finishes. Otherwise the program the file was dragged from would be held up. The GBK and UTF-8 text helpers move to a shared qt_text header, since the frame and the view both need them.

Tests should pin down several things. Growing the window enlarges only the table, and the window never shrinks below the form. A restored sort reorders the first scan, and the next click on that column reverses it. An unsortable restored column is ignored. Space toggles the highlighted song's tick. With matches-only on, hidden ticked songs are counted in the summary, and the summary empties when the filter clears. The menu offers the frame's actions in order, with separators. The benchmarks should also cover the filter hiding most of a 5000-row table, to show its cost does not grow per cell.